If a worker thread is stuck in a system call that never returns, such as opening a named pipe that nobody writes to, the program cannot finish. Quit, closing the last window, or SIGTERM, SIGINT or SIGHUP should still end it on their own, with status 0 and none of the run's temporary files left behind. Also, once an end has begun by any route and is waiting, a further signal should end the program at once with that signal's usual status. A hung exit blocks logouts and scripts and leaves stray files.

The end of the program probably stops its workers and waits for them before exiting and removing its temporary files. That works while a worker can notice a stop request. A worker blocked in the open of a named pipe with no writer never gets back to check, so the wait never ends. The loading side now refuses anything that is not a regular file before opening it. Even so, the end must not depend on every worker being reachable, because some other blocking call could still trap one. There is already a test, ASecondSignalWhileTheEndWaitsEndsAtOnceWithoutChildren, for a second signal during a signal-begun end. What still needs checking is whether the same holds when the end was begun by Quit or by closing the last window.

The fix I want is to bound the wait and then give up on the worker. When the bound runs out, the end cleans up the run's files itself and exits with 0. I will not try to interrupt the stuck call, for example by writing to the pipe. That only covers this one cause and reaches into the user's file system. Leaving the thread behind and exiting the process is what actually frees the user. The cleanup must not rely on the worker finishing or on destructors that join it.

For the tests, I need a way to make a worker get stuck on demand. QUILLMAR_TEST_STUCK_WORKER does that, and QUILLMAR_TEST_STOP_WAITS makes the end's bound as long as a hang, so a test can be sure the end is still waiting when the signal arrives. The first test covers five ends: note-stages followed by SIGTERM, SIGINT or SIGHUP once the "stage-shown" report appears, and quit-at-shown and close-all, which end the program themselves. It waits up to testsupport::kHangMs and expects a normal exit, code 0, and leftInTemporary() empty. I remove the old "stage-shown" report before each round so a stale report cannot satisfy the wait.

The second test needs the end to have begun before the signal arrives. It waits for "quit" or "returned", depending on the action, then sends the signal and expects exit code 143, 130 or 129 for SIGTERM, SIGINT and SIGHUP. Both report files are cleared before each round. Here I check only the status, not the files, because an immediate exit on a signal may legitimately skip the slow cleanup. That is worth confirming against how the existing second-signal path behaves.